The port class does two jobs at once. It opens and drives a single connection, and it also answers questions about every configured port: device names, descriptions, whether a network port is probed in the background and whether a probe is still running. Callers and tests reach the per-port directory questions through the same object they use to talk to the device. The directory side should be something you can name and hold on its own, with its own probe notifications. This makes it clearer which code inspects ports and which drives a connection.

Right now the network window tests call rig.port.probing(1) straight on the port object. The AnyComPort tests do the same with deviceName, probedInBackground, deviceDescriptions and probeInBackground, and they connect to ComPort::probed. PortListing::probe takes only the port and the message boxes. All the knowledge about the listing and the background probes lives on the class that also does setCommPort and open. I want to move those questions behind a separate directory object that the port exposes through directory(). That object also carries the probed signal, as PortDirectory::probed. I'm not keeping forwarding methods on the port, because then there would be two ways to ask the same thing. So every caller has to change. In this file that means the four probing checks. Three of them wait until the probe of port 1 has let go of the server, and one asserts that probing is still running after connecting via Com 2. PortListing::probe now gets the port and its directory as separate arguments.

This should not change any behaviour. The probe still has to release the server before the connection comes, and the tooltip about the port being busy or not listed should read exactly as before. The tests pin that down by keeping their timing and text expectations as they are and only changing how they reach the directory. The form code that uses these calls probably needs the same update, and that still needs checking.